If the questionnaire program crashes, loses power or has its window closed by mistake partway through an administration, every answer the subject gave so far is lost. The operator has to start over. Answers should be kept as they are given, so that the interrupted administration can be offered back and resumed at the next start.

In Form1, OnAgreementChosen and OnDistressChosen record each answer with selvo::RecordAgreement and selvo::RecordDistress on the in-memory ProgramState. Nothing is written to disk until the set is saved, so a crash loses everything. A new recovery layer lives in administration. It has a store that writes a file in data-file format holding the answers and the start time. A RecoveryKeeper asks at startup whether to resume. The form's part is small: after each recorded answer, on both scales, it calls m_shell.recovery().answerGiven(). I put the call there rather than in a generic state setter because those two handlers are the only places the subject actually answers. It must run after Record*, so the written file includes the new answer.

After resuming, the form should not stay on item 1. It should jump to the first unanswered item. A new ShowFirstMissingItem uses selvo::MissingItems. If none are missing, it sets CurrentItem to ItemCount, the last item. Then it calls showCurrentItem. The shell still needs to expose recovery(), and its other hooks (administrationProcessed and administrationEnded) have to be wired from the save and new-subject paths. Tests should pin two things: that an answer on either scale triggers a write, and that ShowFirstMissingItem lands on the lowest missing item, or on the last item when nothing is missing.